In the task editor, the repeat picker only knows its fixed list of recurrence choices. A task that repeats every few days cannot be shown there, so opening and saving such a task without touching the picker can quietly change or drop how it repeats. The picker should show such a rule as its own entry, for example "Every 3 days", and keep it unless the user picks a listed choice, at which point that entry disappears.

The picker is built from a fixed set of recurrence options, and each one has display text and a matching recurrence rule. A rule such as a custom every-N-days interval has no matching option, so setting it probably leaves the combo box on some other entry. Reading the rule back when the form is saved then returns that entry's rule rather than the one the task had. The options are the right source for the listed entries, but they cannot describe an arbitrary interval. Adding an option for each possible N is not workable. Instead, the picker adds one extra entry only when it is given a rule that no option matches, and removes that entry again when it is given a listed rule. That keeps the list at its normal size most of the time. Parsing display text back into an option must also not invent a match for a free-form phrase like "every 2 weeks".

The test first loops over every option and checks both directions of the mapping: after the option's rule is set, the current text is that option's display text and the picker gives back the same rule. The normal count is 7. Setting customDays(3) raises the count to 8, shows "Every 3 days" and reads back the same rule. Picking index 2 then yields weekdays(), which means the extra entry must sit after the listed ones so their indices do not shift. Setting monthly() brings the count back to 7. The include order in the test file also gets a small tidy-up.